The SSH throughput benchmark compares our SSH pane's connection against OpenSSH's own client by `cat`-ing the mixed corpus on a remote pseudo-terminal, but the two sides are not timed the same way. The OpenSSH run's clock starts before its read loop, so the time to connect and authenticate is counted as transfer time. The pane run's clock starts when the command is sent. Both sides should be timed from the first byte of output to the last, so the reported MB/s reflects data transfer only. The header comment should state this.

In `run_openssh`, `t0` is taken just before the read loop on the local pty master, which is probably right after the client is started. Each MB/s figure therefore includes the whole SSH handshake. The loop already records `first` on the first successful read, but `secs` is computed from `t0`, so `first` is never used. `run_quillo` takes `t0` just before `pty_write` of the command, so its window starts at the command round trip rather than at a connection setup. The two numbers measure different things. For a loopback transfer of one corpus, a handshake is large enough to skew the comparison.

I'll measure both from the first byte. In `run_openssh`, `t0` is then unused, so I drop it and compute `secs` from `first`. In `run_quillo`, I add a `first` that is set the first time `pty_take` returns a nonzero count. `t0` has to stay there, because the `kTimeoutS` check uses it: the timeout should still count from sending the command, not from the first output. I considered starting the pane's clock only after connection setup. That would not match what OpenSSH's side can observe through a plain read loop, and first-byte timing applies the same rule to both.

There is one edge case. If nothing ever arrives, `first` stays 0 and `secs` becomes the absolute clock value, so the rate comes out near zero. In that case `ok` is false anyway, so this is acceptable. The first byte may be an echo of the typed command rather than corpus output; that is probably a small offset compared with the transfer. A separate fix sends the loopback sshd's stdout into its log, along with stderr, so that a server left behind does not hold the benchmark's output pipe open. A run should still report `lines_ok=1` on both sides, and the OpenSSH rate should no longer fall with connection cost.